A few spots in the expression parser are more long-winded than they need to be. The `\x` escape in text literals decodes hex by hand, `findExpression` walks the expression table twice, and `kindOf` has two separate returns. One spot is also fragile. When a call leaves off a trailing parameter named "unused", the parser fills in a zero argument that only has its source text set. It is not a term produced by the normal parser. All of these should be tidied. Observable behaviour, including error messages, should stay the same, except that the filled-in argument should be a properly parsed zero.

In `Cursor::call`, a missing final "unused" parameter is filled with a default-constructed `Term` whose `source` is set to "0" and nothing else. Its kind and any numeric value are probably just the defaults. Later code that looks at kind or value could treat it differently from a literal 0 the user typed. The simplest way to get an identical term is to run "0" through the parser itself, with something like `Cursor("0").term()`. I still need to check that a `Cursor` can be built from a plain string and that `term()` reads a bare integer literal.

For the `\x` escape, the loop reads at most two `isxdigit` characters and throws if it reads none or if the byte is zero. `std::from_chars` with base 16 into an `unsigned char`, limited to `min(2, line_.size() - pos_)` characters, gives the same result. It accepts upper and lower case, rejects a sign for an unsigned target, and cannot overflow with two digits. If it matches nothing, `ptr` equals the start, so `pos_` stays put and `value` stays 0. That means the separate "no digits" check folds into the zero check. The error column uses `pos_` after the digits are consumed, as it does now. The case where `pos_` already equals `line_.size()` gives an empty range and still throws.

In `findExpression`, one pass can track both cases. It returns right away on an exact name match, and otherwise counts case-insensitive matches and remembers the first. An exact match later in the table still wins, because any earlier case-insensitive hits only set `found` and never return. When there is no exact match, the function returns `found` only if exactly one match was seen. That is what the second loop's early `-1` did. `kindOf` becomes a single boolean choice with one return, and its results do not change.

Tests should cover several things. `"\x41"` and `"\xfF"` should decode to the right bytes. `"\x"` at the end of the line and `"\xg"` should both raise the non-zero hex byte error at the expected column, and so should `"\x00"`. A third hex digit should be left as ordinary text. A name that differs only in case from exactly one expression should resolve, while one that matches two ignoring case should not. An exact name should win even when case-variants exist. Finally, a call that omits its "unused" parameter should behave exactly like one that passes 0 explicitly.